The desktop tests check what the kit's windows and controls did by calling inspection methods that exist only for tests: the skin's last animation as a number/kind pair, whether a window is minimised, a list's row count, a control's core widget. This keeps test-only surface in the kit. It also means the tests read back the kit's own bookkeeping instead of what happened on screen. I want these tests to observe the real Qt widgets and the animations actually played on each window, with the same behaviour still checked. Then the kit's types carry only what the program uses.

Today `DesktopTest` reaches into the kit objects for its checks. The close tests compare `windowSkin.LastAnimation()` with `std::make_pair(-12, kAnimateClosing)` for the main window and `std::make_pair(-1, kAnimateClosing)` for other windows. The Space/Enter table asks `main->IsMinimised()`. The list test waits on `giftList.RowCount()`. `FocusOn` focuses through `control.core()->Widget()`, yet its wait condition already compares against `WidgetOf(control)`. None of these accessors do anything for the running program; they are there so tests can peek. The animation one only says something about the last animation, as an opaque code, so a window that skipped its opening fade would still pass.

I want to observe from outside through a shared test-support header that the other test files here also include. For animations, a watcher records what each window played, as readable names. The expectations become "fade in" then "fade out, shrink" for the main window's x button, and "fade in" then "fade out" for a secondary window closed by its own button. That is stronger than the old pair because it checks the whole sequence, opening included. The readable names also say what the old -12 versus -1 distinguished. For the rest I can read the widget: `detail::WindowWidget(*main)->isMinimized()` for minimising, a row-count helper over the list's table, and `WidgetOf(control)` in `FocusOn` so focusing and waiting use the same widget.

The watcher has to exist before any window opens, or it will miss the opening fade. It probably also needs the application that `SiteTest::SetUp` prepares. Construction in the fixture's initializer would come too early, and a plain member cannot wait. So I hold it in a `std::optional` and `emplace()` it right after `SiteTest::SetUp()`, before the X11 checks and before any window is opened. I declare it ahead of `main`. Members are destroyed in reverse order, so the windows go before the watcher. Whether the watcher cares about outliving them still needs a look.

Edge cases. The update window is framed by the window manager and plays no animation, so I keep skipping the animation check for `Kind::kUpdate`. Under a real window manager, minimising reaches the widget asynchronously. The predicate already sits inside the polling loop, so reading `isMinimized()` each pass is fine. For "x by Space", the predicate must hold both conditions together: the program end was recorded, and the full animation list matches. A partial list mid-animation then keeps the loop waiting instead of failing. The comparison needs an explicit `std::vector<std::string>` on the right so the braces don't go to `operator==` ambiguously, and the `EXPECT_EQ` arguments need parentheses around the braced vector.

The same move has to happen elsewhere. The main-window fixture gets its own watcher emplaced in `SetUp`. The gift-bag tests switch to list helpers for rows, cells, column titles, widths and fonts, and check the window size on its widget. The kit tests switch to picture/icon/disabled helpers and to `QStackedWidget::count()`. Once nothing calls the kit's test-only methods, they can be removed from the kit, though I still need to check that no production code relies on them.

The tests should pin down several things. The exact animation sequence per window kind: main gets the shrink on close, others a plain fade. The update window is exempt. Minimising through the button shows up on the top-level widget. The gift list reaches 3 rows before the Tab/Down keyboard checks run. All behaviour the desktop tests asserted before stays asserted, only read from the widgets instead.